Nothing in the tests pins down which sprites the go-call, round-number and opening intros actually draw on a given field. A regression that draws a sprite too early, drops one, or keeps drawing after an intro should have hidden it would go unnoticed. I want coverage that checks, for several states and field counts, exactly which sprites end up in the draw list. Each sprite should be identified on its own, so a swapped or missing sprite fails with a clear message naming the case.

The existing intro tests in this namespace cover things like the challenger intro stopping each intro, but not the drawn output per sprite. The fixture already gives me what I need. `intro` exposes `go`, `fields`, `field` (which returns a vector of `drawn`), and `c.st` for writing sprite arguments. I need a way to tell sprites apart in that output. Slot alone won't do it, because I give sprites 8 to 19 the same `kFirstSlot` before starting. So once set-up has run, I write a distinct depth of 100 plus the index into each record's `SpriteArg::z`. Then I read each drawn entry's `key` back through `ee_fpu_cvt_w_s` and subtract 100. Writing the depth after set-up matters, because the set-up fields would probably overwrite it otherwise. Entries whose slot is -1 are not really drawn, so I skip them.

A table-driven test fits best: one row per case, holding a label, the state, the number of set-up fields, the field to sample, and the expected sprite indices. The go call gets sampled on both sides of its boundaries. At field 17 I expect sprites 0 to 19. At 18 and 31 I expect 1 to 19. At 32 and 50 I expect 0 followed by 2 to 17. The round-number intro needs seven set-up fields and should draw 0 to 8 on its first field. The opening should draw nothing at 15 and at 106, and 0 to 14 at 16 and at 105. Sampling the first and last field of each window catches off-by-one changes.

Each row builds a fresh `intro` so state doesn't leak between rows. The label is streamed into `EXPECT_EQ` so a failure names its case. I keep the test in its own `intros_test` block after the existing one.